When the serial port fails on Windows, the driver's log shows only its own error code, such as 11. It never says which Windows call failed or what Windows reported. That makes field reports from Windows installs hard to act on: an unplugged USB adapter, a port held by another program and a bad handle all look the same. The wanted outcome is that every failed line operation on Windows records the failing call and its Windows error. The error should appear by name where the name is known. The driver can then write this reason to the log after its error record.

On Windows, the line code already inspects the system's error in one place. NotaFalha switches on GetLastError to decide whether the failure means the line has dropped: ERROR_ACCESS_DENIED, ERROR_DEVICE_NOT_CONNECTED, ERROR_IO_DEVICE and the others it lists. After that the code is discarded. The other failure paths discard it without reading it at all. These are CreateFileA in Abre, GetCommState in LeConfig and PurgeComm in Purga, which just return 0 or false. So the driver learns that something failed but never why.

The platform header now declares a shared record of the last system failure. It holds the call, the numeric code and an optional name. The system files note a failure into it, and the driver takes and clears it after a failed operation. The log then gets an "Erro de Sistema [code]: call: NAME" line. My part is making the Win32 serial file feed that record at every point where a Windows call fails. For turning a DWORD into its ERROR_ name, I'll include platform/win32/nome_erro.h and call AnotaErroWindows(chamada, erro). I won't build names here, so the mapping lives in one place and other Win32 files can use it too.

NotaFalha is the natural hook because ClearCommError, ReadFile, SetCommState and WriteFile failures already go through it. I'll give it a second parameter with the call's name as a static string, and every caller passes its own: "ClearCommError" in Estado, "ReadFile" in LeCom and Le, "SetCommState" in AplicaConfig, "WriteFile" in Escreve. I could note the error inside each caller and leave NotaFalha alone, but that duplicates the read of GetLastError next to a function that reads it anyway. The three paths that never reached NotaFalha (CreateFileA, GetCommState, PurgeComm) get a direct AnotaErroWindows call. They don't go through NotaFalha because a failure to open or configure is not the same as the line dropping. For Purga I'll turn the single return expression into an explicit success check so the failure branch has somewhere to note.

Ordering matters. GetLastError is only meaningful right after the failed call. So NotaFalha reads it once into a local before anything else, notes it, and switches on that local instead of calling GetLastError a second time. In LeCom the ReadFile failure is noted before Estado calls ClearCommError. If ClearCommError also fails, its note comes last and is the one the driver takes, which is at least accurate about that later call. In Abre, the early returns for a full slot table or a null name happen before any system call. They must not note anything, so that the driver's "no system call failed" case stays empty, as with a time-out.

Other parts of the driver are changing alongside this. The open path passes Porta.FalhaDoSistema() into TraduzErro. The exchange logs the reason after its error record. A dropped line keeps the reason that detected it for the failures that follow. That part lives in the driver's Porta and log code and probably needs a look to confirm it keeps the first reason rather than a later empty one. The new non-blocking global lock on Windows notes its ERROR_ALREADY_EXISTS case by calling AnotaFalhaSistema directly, with the name written out.

The tests run against a fake line, so they pin the driver side. A failed read with a named reason logs one "Erro de Sistema" record straight after " - 11". A time-out logs none. A reason with no name prints only the number and the call. A drop's reason repeats on the following code 16 failure. For this file, a reasonable check on Windows is that opening a nonexistent port leaves a CreateFileA reason with a named error. It should also confirm that a failing ReadFile still marks the line as dropped for the same codes as before.